The tests that launch the real client binary as a separate process give it no cloud to talk to. Because of that, a launched copy probably gives up or ends early on the missing cloud, instead of behaving like a normally running client. These multi-process tests need each launched copy to sign in against a working service, so that they exercise real startup behaviour.

The fixture now clears the data folder, sets up a temp directory for the message-box log, and starts VTX_BINARY with an environment of its own. That environment is the system environment plus VTX_TEST_MESSAGEBOX_LOG and QT_QPA_PLATFORM=offscreen. Nothing in it points the child at a cloud endpoint, so the child has nothing to authenticate against. The comment I plan to add states my working assumption: a copy that cannot authenticate ends on the missing cloud.

The fix is to give every test a vtxtest::VtxService, held in a unique_ptr member and created in SetUp. SetUp asserts Ok() and reports Error() when it fails, so a broken service stops the test at setup instead of showing up later as a confusing process failure. When building the child's environment, I set VTX_SERVICE_HOST from HostPort() and VTX_SDK_DOMAIN from BaseUrl(). These are probably the same hooks the in-process ClientFixture tests use. Since the service is created once per test in SetUp, all copies a test starts share the one service, which matches real use. I keep the service alive past process shutdown; TearDown's ordering still needs a look. The tests should pin down that a second copy keeps running long enough to do its own work.